Rows inserted in key order already fill B-tree leaf pages completely, because a full leaf splits at the insertion point. Keys that arrive scattered, though, split leaves in the middle and leave many pages only partly used. That wastes file space and makes scans touch more pages. Leaves should stay nearly full whatever order the keys come in, and the tree must stay sound through duplicate refusals, rollbacks and reopening.

Today an over-full page in insertEntry always splits at the insertion point, and gets a new parent first if it is the root. That is ideal for ascending keys: the old page stays full and the new one starts at the tail. For a random insert into the middle of a leaf, it leaves two partly filled pages, and repeated inserts spread the waste across the whole table. I want a leaf that overflows in the middle to share its entries with neighbouring leaves under the same parent, and to add a page only when the group cannot hold everything. The existing split stays for overflow at the end, for interior pages, and for a leaf with no parent. I keep the B*-style sharing under one parent so that only that parent's separators change, and I rebuild the separator of each page but the first from its new first key. The first page of the group keeps its separator valid.

The sharing step returns Done, NotDone or Failed. NotDone must leave everything untouched so that the ordinary split can run. Failed covers a page that does not load. Entries keep their states and stamps as they move, so deleted markers and rollback still work. A test inserts integer keys both scattered and ascending and text keys scattered, with long keys to force interior splits. It checks leaf fill, sorted scans, duplicate errors, a rolled-back batch and integrity after reopening.